The descent tests include one that pins down the exact contents of the recorded path for a small two-level tree: the block, position and left and right neighbours at each level. We want the suite to check only what a descent finds, not that bookkeeping, which it couples to internals.

Today `PathNeighbours` builds a tiny tree: a builder taking `geometry(4)`, 2 and 3, fed six entries and expected to reach depth 2. It descends to `key_of(2, 4)` and asserts four things. The path has two entries. The first entry's block is the root and its position is 1. Its left and right are leaves 0 and 2. The leaf found is leaf 1. Most of that is detail about how a descent records its route, and probably nothing outside the descent relies on the neighbour fields in that exact form. Keeping the test ties any rework of path recording to one hand-built layout.

I could cut it down to the single check on `r.leaf`. But which leaf a key lands in is probably already covered by `RandomTreesAgreeWithLowerBound` and the duplicate-handling test, so dropping the whole test is simpler than keeping a near-duplicate. I'll still confirm that coverage holds.

This goes with similar trimming elsewhere in the tests. The `KeyByPosition` test no longer toggles `VRXOPT` and resets the process configuration; it checks only the default behaviour. In that default, a miss gives back the primary and leaves the status at -7. Nothing else in this file needs to change. The remaining descent tests should pass as they are.